Handing a new map from the grid-map store to the ROS 2 map publisher can allocate memory while the store's lock is held, because the publisher's waiting queue grows on demand. That holds up every writer to the store. The hand-off should never allocate.

Today `pending_` is a `std::deque<GridMapStore::Snapshot>`. `offer` appends to it from the store's observer callback, which probably runs under the store's lock, and a deque allocates blocks as it grows. `run` swaps that deque out into a fresh local `batch` on every pass, so `pending_` comes back empty with no storage at all. The next offer therefore allocates again, every time.

I'll make `pending_` a `std::vector` and reserve `backlog` for it in the constructor. Simply switching containers and keeping the swap would not help: swapping hands the reserved storage to `batch` and leaves `pending_` with none. Instead, `run` keeps one `batch` alive across iterations, also reserved for `backlog`. Under the lock it copies `pending_` into `batch` and clears `pending_`, which keeps its capacity. After publishing it clears `batch`. This only avoids allocation if `pending_` never holds more than `backlog` entries, which the overflow handling in `offer` probably ensures; I still need to check that. Copying `Snapshot` should also not allocate, which holds if it is a shared handle. A test should run many offers past the backlog and check that the publisher still sends maps correctly, including after an overflow.